The `--screenshot … --window` option lists and draws "records" as one of its windows, but it has no way to draw the archive window. A window that can't be screenshotted can't be checked or shown in the docs. The window list should now read main, traffic, autoscan, archive, login, chgid, settings, time, saveoptions, language. Drawing the archive window must never touch the user's real archive.

Right now the language test expects the screenshot help to list main, records, traffic, autoscan and the rest. It also expects the unknown-window error to contain "(main, records, traffic, autoscan,". The new window order puts archive after autoscan and drops records, so both expectations change. Drawing the archive window opens the console's archive, which the plain Pelmar helper doesn't account for.

I have to keep this test from creating or opening an archive under the real user's data directory. So for the screenshot loop I call clitest::RunProgram directly instead of the Pelmar helper. It gets the config path, LORVANE_HOME set to the scratch home, and XDG_DATA_HOME pointing at home/data, with a 60000 ms timeout. I'd rather not special-case archive and run only that window this way. Giving every window the same scratch environment is simpler, and it's harmless for the windows that don't read it.

After the loop, the test should check that home/data/lorvane/archive.sqlite exists. That pins down that the archive window really resolved its archive through XDG_DATA_HOME, and so it used the scratch location and not the user's. Each window still has to exit 0 and write a PNG wider than 100 pixels. The bad-window case keeps exit code 2, with its message updated to the new list. Other places that still name a records window, such as docs or the string catalogue, probably need a look too.